The parameter that `SerialNumbers::Parse` and `SerialNumbers::StatePathFor` take is called `spec`. That name is vague. It does not say that the string is the value given to `--serial`, which is either `counter:START[:STEP]` or `file:PATH`. The header comment says the same thing ("Parses `spec`"), so readers have to work out from context what the string holds.

The parameter should have a name that says it is the source the serials come from, and the comments should use the same word. This is a naming change only. Parsing, error messages, the state-file path and all other behaviour must stay exactly as they are.

Today both static functions take `const std::string& spec`. `StatePathFor` removes a leading "file:" and then adds ".serial-state" to the log path, or to the stripped path when the log path is empty. `Parse` checks for the "counter:" prefix and splits START and STEP at a colon. Otherwise it requires the "file:" prefix with something after it, and stores `substr(5)` as `sourcePath_`. Every error message starts with "--serial " followed by the raw string.

The string really is a description of where serials come from, so I want to rename the parameter to `source`. That word fits the `sourcePath_` member, which already holds the file part. I considered keeping `spec` and only improving the comment, but then the name would still say nothing at the call sites or in the error-building lines. Longer names like `serialSpec` would work, but `source` reads naturally in "counter or file source". There are no edge cases, because the prefix checks, the `substr` offsets, the length limits and the error text must not change. I will only substitute the name, keeping the `rfind(..., 0) == 0` tests and the `size() == 5` check exactly as they are.

The header has to change together with this file. Both declarations should be renamed, and the doc comment should say "Parses `source`" so it matches the code. Parameter names in declarations do not affect callers. Still, I should search for other comments or documentation that say "spec" about this argument and update them. No new test is strictly needed. The existing tests for counter parsing, file parsing, the error strings and state-path derivation should pass unchanged, and that confirms the rename changed no behaviour. If there is no test pinning the "--serial <value>: ..." message text, adding one would help prevent accidental drift.